A paint of the XY graph canvas that no frame asked for, such as a partial repaint from elsewhere or a snapshot that never reaches the screen, still updates what the graph believes is on screen and draws the ball where the parameters are now. The next frame can then skip areas that need repainting. Such a paint should show the last frame exactly, ball included, and leave the graph's record of the screen untouched.

Today `paintCanvas` sets `paintedState` from `getPictureState()` and does the earlier-ball dirty bookkeeping before it checks `newFrame`. The non-frame path then draws the image and calls `drawBall` when `showBall` and `needsRedraw()` hold, which places the ball from the current parameters and can grow `dirtyArea`. A snapshot therefore makes the graph think a new picture and ball are shown when they are not. A partial paint mixes a moved ball into the old frame, and it shifts which areas the next frame repaints. Marking extra dirty areas does not fix this, because the snapshot still changes state the screen never saw.

My plan is to handle `! newFrame` first, after `pixelScale`, with its own peer and `noGraphPainting` check. That path touches no state. To redraw the old ball I need its places, so I'll keep them in `shownBall`. I'll reset `shownBall` at the start of each new frame, so a frame without a ball leaves it invalid. I'll also split the drawing out of `drawBall` into a const `drawBallAt` that does nothing for invalid places, and update the header comment to match. The test should check that a clipped or full paint shows the marker at the old place and not at the new one, and that the dirty area stays empty. It should also check that the next frame repaints the old and new ball areas in exactly one repaint.